The utility tables the optimiser builds are only correct for log-leisure preferences. With isoelastic preferences the solver gets wrong entries, so isoelastic economies cannot be solved. Each entry should be valued in the way that fits the economy's preference form, so that isoelastic runs match a derived two-type optimum.

Today buildUtilityTables calls buildTypeUtilities for every type. That routine fills the own, upper and lower move tables for the log-leisure form, where utilities can share logarithms. The isoelastic form has no such sharing, so the shortcut does not carry over. There is already a literalFillMoves helper that values each of the nine moves with bundleUtility. It is used by literalBuildUtilityTables, but it sits below buildUtilityTables in an anonymous namespace.

I will lift literalFillMoves above the builders and expose a per-type literalTypeUtilities in the header, declared next to buildTypeUtilities. It fills own, fillWelfare when tables.welfare is non-empty, upper for i below typeCount, and lower for i above 1. buildUtilityTables then checks preferences.logLeisure() once and takes the literal path for every type when it is false. Checking once, rather than per type, keeps the choice uniform across the economy. A test should pin down two-type isoelastic optima against a grid-searched derivation, for both the full problem and the relaxation.